The frame tests and the control tests each keep their own fake frame editor. One lives in the view fixtures as RecordingEditor and writes into `calls`. The other lives in the control loggers as CLoggingEditor and writes into a shared log. The two differ in small ways: the idle entry reads "idleNow" in one and "idle" in the other, and only one of them records host resize requests. Tests should instead use one shared editor double, so the frame editor is faked the same way everywhere and any change to it happens in one place.

Today the soft-backend frame fixture, the Win32 FrameWindow fixture and the X11 frame fixture all hold a RecordingEditor from view_fixtures.h. It logs "idleNow", "begin N", "end N" and "sizeWindow WxH" into its `calls` vector, and it answers `hostResizes` and `knobMode`. The control tests use CLoggingEditor instead. It writes "idle" into an external CLog, can run an `onIdle` hook, and never records hostSizeWindow, which always returns false. The frame tests and the control tests therefore disagree about what an editor call looks like.

I am replacing both with a single double in tests/support/frame_editor_double.h. It must be constructible with no arguments, as the frame fixtures need, and also with a shared CLog, as the control fixtures need. It keeps `log`, `knobMode`, `hostResizes` and probably `onIdle`, and it logs "idle" rather than "idleNow". The frame tests follow those choices: they read `editor.log` instead of `editor.calls` and expect "idle". The sizeWindow entry keeps its "sizeWindow 150x90" format. The control loggers header keeps only the listener, and the CLog alias probably moves into the new header. View_fixtures no longer needs to include frame_editor.h or <string>. The existing expectations already pin down the behaviour. The resize test expects the last entry to be "sizeWindow 150x90", and the gesture test expects "begin 9", "end 9", "idle" in that order. The control tests need the shared log to keep its ordering alongside the listener.